The fuzz seed corpus for the list-file target has no inputs for the name cases that names-round-trip work has just covered: a CR kept in a typed name, and a 25-byte name with leading spaces. The fuzzer should start from these cases rather than having to stumble onto them.

The seed generator writes list_file seeds only from the factory and constructed name tables, passed through listfile::listFileBytes(SaveList(...)). None of those names holds a CR or leading spaces. The related code changes make two cases round-trip. ReadList now keeps a CR and turns only ";" and LF into a space. appendNameField now drops leading spaces, so a 25-byte padded name is not first written unpadded and then padded. I want the fuzzer to begin right at those edges.

I add two seeds. The first is raw bytes that look like typed names: "Pad\rTwo", a NUL, then two spaces and the 23-letter name. That is 33 bytes, so I build it as a std::string_view with an explicit length, or the embedded NUL would cut it short. The target probably splits typed names on that NUL, but that still needs a look. The second seed is a list text wrapped by listFileBytes, the same way the existing list seeds are. Its slot 1 is the spaced 25-byte name and its slot 2 is "Pad\rTwo". The byte-for-byte behaviour itself is pinned by the NamesComeBackByteForByte unit test.